Sending an encrypted file allocates and fills a fresh buffer for every block. This holds on the HTTP path and on the peer-to-peer framed path. With 256 KiB blocks, that means page faults and an extra copy per block on the hot upload path. Callers already keep one reusable buffer per transfer, but the framer can only append its frame into a growable byte vector. So a caller cannot have the frame written straight into memory it already owns, in particular memory it has not initialised. I want the framer to be able to seal a frame directly into a caller-supplied span of the exact frame size. The frame bytes must be identical to today's.

Right now `packFrameInto` builds the nonce and AAD, grows `out` by `HEADER_SIZE + plaintext.size()`, and writes the magic, version, big-endian index and length. It then calls `cipher_.seal` with the body and tag spans. If sealing throws, it shrinks `out` back to `start`. All of that is tied to a `Bytes` that it resizes itself. Resizing a vector value-initialises the new bytes, so a caller wanting a plain, uninitialised, reused buffer can't use it.

I'll move the real work into a span-based method that writes the frame into exactly `HEADER_SIZE + plaintext.size()` bytes. I'll keep `packFrameInto` as a thin wrapper: it resizes, forwards the subspan starting at `start`, and in its catch block restores the old size. That way the existing rollback behaviour stays where it belongs, in the function that grew the vector. The span version has nothing to roll back. I considered having callers pass a pre-sized `Bytes`, but that still forces the zero-fill and ties callers to one container.

The span version must check its own inputs because callers may hand it anything. It keeps the 0xFFFFFFFF size limit, since the length field is four bytes. It rejects any span whose size is not exactly header plus plaintext, and the error message gives both sizes. The exact-size rule matters for two reasons. A shorter span would let the header or tag writes run past its end. A longer one would leave trailing bytes nobody wrote, and the buffer is not initialised. The size check runs before any bytes are written or nonces built.

The frame header stays `HEADER_SIZE` long; its declaration probably needs `<span>`. `WebRTCStreamEncryptor` needs a matching span entry point that does the same piece check as before.

Tests should pin down three things. A frame from the span path must equal the `packFrame` output byte for byte. A mis-sized span must throw, for both a shorter and a longer span. `packFrameInto` must still leave `out` unchanged when it throws.